When an end-to-end shell test fails, its message often says too little to act on. A failed Escape keypress or a failed running check prints nothing about the game's state. The "still running; killed" message carries no output at all, and other failures print only raw stderr. Library-name checks only look at stdout after the game has quit, so a hang or crash buries the real cause. I want every failure in these tests to explain itself: the exit state plus recent output from both streams. I also want the startup information lines checked while the game is still running.

Right now the shell tests in this file check the "init: using SDL 2." and "init: using GLEW v " lines only at the very end. They read game_stdout after expect_clean_exit and search it with find. If the game hangs or dies first, the assertion that fails is the exit check, and nobody learns whether the game ever got through init. Every `ASSERT_TRUE(game_key(&g, "Escape"))` carries no message. The bare `ASSERT_TRUE(game_running(&g))` in the mouse-capture test carries none either. In the resize test, the running check prints stderr only. When an Escape press or the mouse-capture running check trips, the log shows a false boolean and nothing else.

The support header is gaining two helpers. game_report returns the exit state and the last lines of both streams. game_wait_output waits until captured stdout (or stderr) contains some text. The header says the game's stdout is now line-buffered through stdbuf so that info lines show while it runs. The fixture's start_running and expect_clean_exit already switch their messages to game_report, and "still running; killed" now also gets the report. So in this file I only need to make the individual tests follow suit.

In the first test, I'll move the SDL and GLEW checks up. They go right after start_running, as game_wait_output calls with a 2000 ms timeout each, wrapped in EXPECT_TRUE and streaming game_stdout on failure. That pins down that the lines appear during startup rather than merely at exit. It also means a later failure in capture or exit can't hide them. I keep them as EXPECT rather than ASSERT. A missing library line is worth knowing, but the rest of the test can still run and report its own failures. The stderr check for "error: " stays at the end, after the clean exit, since stderr is complete only then.

For the Escape presses, I stream game_report into every ASSERT_TRUE on game_key. A false result there probably means the game is gone, and the report gives the exit code and the tail of its output. The same goes for the game_running assertion after Alt+Q in the mouse-capture test. In the resize test I keep the "ended after resize; " prefix for context and replace the stderr dump with game_report. stdout matters there too, for example the last frame or size it logged.

I could have left the stdout search at the end and just added reports. But that would not show whether the info lines come out while the game is running. That is exactly what stdbuf line buffering is meant to guarantee, and waiting for them while it runs is also the earlier, more specific failure point. The helper's timeout is the edge case. 2000 ms after the title already says "Velder 2" should be plenty, since init prints before the loop starts. If it proves tight on a slow machine, the failure message shows the stdout so far.

After these edits, no Escape press or running check in this file fails silently. The frame-rate and window-size tests only gain messages. Their logic is unchanged, and game_stats still reads after exit. The unrelated run-directory locking and img_pixel additions elsewhere need nothing from this file.